Every frame, a full-screen Clear fills the whole software back buffer. Games then usually draw an opaque full-screen background right over it, so that fill is wasted. Skip it when nothing would show it, and keep every frame pixel-identical to what SDL would draw.

Today Clear with no rects calls SDL_RenderClear, which fills the entire surface at once. When the next sprite is a Copy quad that covers the screen, every cleared pixel is overwritten straight away. The fix I want is to defer the clear. When there is a software surface and cpuRaster is on, Clear flushes the renderer and records a pending colour in the device Impl. A helper fills the surface with that colour the first time anything needs it. The header declares that helper next to Profile and FlushSprites so all the drawing paths can reach it. Deferring keeps Clear itself cheap and leaves the skip decision to the drawing paths. The colour is stored raw, on the assumption that it matches SDL's mapping on an ARGB8888 surface.

Every path that touches pixels has to resolve a pending clear first. That covers native geometry, flushed passes, rasterised triangles, rect clears, Present and ReadPixels. DrawQuad tells its caller whether it is about to overwrite everything, meaning a Copy whose destination contains the whole surface, and only then is the pending clear dropped. Blended, see-through or additive quads still need the cleared colour underneath. A test should compare against SDL for an opaque copy, opaque blending, see-through texels and additive drawing, and also for a clear with nothing drawn after it.